Callers of the registry-key class can ignore the result of opening a key, writing a value or deleting one, and nothing warns them. A failed open or write then goes unnoticed, and settings can be silently lost. The same problem exists in the database and recordset classes, where AddNew or Edit can fail and the code carries on. I want the compiler to flag any caller that drops the success result of these state-changing operations, so that every failure is either handled or deliberately ignored.

The registry key class returns a bool from Open, OpenPath, WriteDword, WriteString, WriteValue and DeleteValue. The header comments say what failure means. For example, a failed Open leaves the key closed and returns false. Still, nothing stops a caller from writing `key.Open(...)` on its own line and then reading or writing through a closed key. The reads already return false on a missing value, so I will leave them alone. They are also often called with a default on purpose, and marking them would mostly create noise. Close and IsOpen return nothing worth forcing.

I am going to mark the opening and mutating calls with [[nodiscard]] and not add runtime logging inside the class. Logging would not help a caller who goes on as if the call succeeded. The attribute puts the decision at each call site, which is where the recovery path has to be chosen anyway. The same reasoning applies to the settings wrapper's SaveString, SaveInt and OpenKey, and to the database layer's Open, Execute, transactions, AddNew, Edit and Update. RollbackTransaction stays unmarked because it is usually called on an error path that is already failing. On the database side I am also making Handle private, since only the connection and its friend recordsets should reach the raw handle.

Every call site that currently discards these results will now produce a warning, so I need to go through them. The planner save code probably has bare rs.AddNew() and rs.Edit() calls. Those need to feed into the existing failure paths, log GetLastError, and set ok or return false the same way Update failures already do. A test should show that a failed Open leaves IsOpen false. It should also show that a save whose AddNew fails returns false and writes nothing.